The check mode of rendo-export prints its findings only through a report that does not follow the user's language. A Japanese user reads English lines in the terminal while the review window shows the same findings in Japanese. The printed findings and the closing error and warning count should come out in the user's language and match what the window shows.

At the moment `ExportOne` prints `CheckReport(inspection->check)` from `CheckReport.h`, after an optional note on stderr when `noPriorYear`, and then returns `inspection->check.ExitNumber()`. Meanwhile `BooksCheckReport` is becoming language-aware. When `UserLanguage()` is "ja" it picks `FindingTextJa`, and otherwise `ShownInTerminal(FindingText)`. Its prefixes and its summary go through `Tr` and `Fill`. I could teach `CheckReport` to translate as well, but that would leave two renderers of the same findings that can drift apart. So I am routing export through `BooksCheckReport` and dropping the include.

I still need to confirm that the declaration of `BooksCheckReport` reaches this file through another include. I also need to check whether anything else uses `CheckReport.h`, because if nothing does, it can go. The exit number and the stderr note stay as they are. A test should cover both languages. With "ja", the lines should carry the Japanese finding text and stay clean of control characters from book names. Otherwise, the output should keep "error: "/"warning: " and the "%1 errors, %2 warnings" summary. The exit status should be unchanged in both cases.